When a history entry is applied while no model is open yet, the model that gets created loads its profile. That profile selects its own history entry, so the model ends up with that one and not the entry the user picked. The user's chosen entry should be the one applied.

Right now ApplyEntry reads list_.GetSelection() only after it has made sure a primary model exists. If app_.primaryModel is null, it falls back to app_.FirstModel(). Creating or loading a model that way probably loads its profile, and the profile changes the list's selection. So the saved index and list_.SelectedText() both reflect the profile's entry, not the user's. The existing code also applies the text first and restores the selection after, which means the wrong text has already been applied by the time the selection is put back.

The fix is to capture the selection at the top, before any model is obtained. Then restore it with SetSelection, and only after that read SelectedText and apply it. Restoring before applying keeps the applied entry and the visible list in agreement. The early returns need no change. A test should start with no model, select a non-default entry, apply it, and check that the model got that entry and the list still shows it.